The renderer library's exec entry point decodes every argument as plain CP932, so paths or other text the editor passes in UTF-8 come out garbled. It also rereads the same voice sample for every note. Arguments should decode correctly whether they are CP932 or UTF-8. A sample read for one note should serve the later notes that use it, which makes rendering faster during an editing session.

Today exec builds its argument list with Cp932::decode on each C string. Any argument the editor writes as UTF-8 therefore decodes wrongly. That covers text with a UTF-8 mark and names the code page cannot hold. The editor now saves such text through encodeMarked, so the library has to read it back with decodeMarked. decodeMarked handles the mark and falls back to UTF-8 when CP932 decoding is not clean and the bytes are valid UTF-8. Null pointers still become empty strings.

Each call also runs NoteRenderer::run with nothing kept between calls. Since the library stays loaded for the editor's whole session, a function-local static SampleCache is the natural owner, and I pass its address to run. I keep the call inside the existing try so that nothing escapes to the caller, and the OutputFailed fallback stays. The command-line path keeps the two-argument run. Tests should check that the program and the library still give identical bytes. They should also check that a second note on the same sample renders the same output as the first.